The fake attribution service in our tests misreads two kinds of tracker requests. When a field's value contains text that looks like more fields, such as an install attribution link carrying ",event=…" or "a=1,b=2", the body is cut apart at the wrong commas. An empty value at the end, as in "eventvalue=,", is not handled either. A developer key with a character beyond the Basic Multilingual Plane, such as an emoji, is also unscrambled wrongly. The service should read such requests exactly as the tracker wrote them, so end-to-end tests can rely on what it reports.

Today `keyUnits` turns the UTF-8 key into UTF-16 units only for one-, two- and three-byte sequences. A four-byte character falls through to the last branch, so each of its bytes becomes a unit of its own. The tracker side works on the real UTF-16 string, so the emoji should be two surrogate units, and the two sides disagree. The branches also never check that the following bytes really are continuation bytes, and they accept lead bytes such as 0xC0. I want to work out the sequence length from the lead byte and confirm every continuation byte. A four-byte character should split into a surrogate pair. Any byte that starts no well-formed character should still stand for itself, as the last branch does today.

For the fields, splitting wherever a comma is followed by something that looks like "key=" is what breaks values. A link inside the installAttribution JSON has such text, and "event=" is even a real key name. Matching braces would not help, because plain_el_arr carries bare commas with no JSON around them. What the service can rely on is that the tracker writes a fixed set of keys in a fixed order. I plan to keep that order as a table. A new field starts only at a known key placed later than the previous field's key. "event" comes before installAttribution in that order, so the "event=f" inside the link cannot open a field. A trailing comma should not create a phantom field, and an empty value must still survive.

The tests should pin these cases in a table. The existing name and plain_el_arr case should now check all three fields, not just two. The other cases are the installAttribution link followed by wf_events_api and a trailing comma, and an empty eventvalue. For the key, I'll build the packed text by hand from the units D83D and DE00, without going through the service's own conversion. Unscrambling it must then give "abc". The conversion-data test should also cover this end to end, with such a key and link in a real request.